The entry dialogs build their controls with bare numeric ids, and the window number passed to setUpWindow is a bare integer too. In the bank account dialog, ids 78 through 91 sit inline with nothing tying them to the rest of the application's id scheme. Tests and other code that look controls up by id have to repeat those magic numbers, and an accidental renumbering or overlap would go unnoticed. I want every control id and window number in the entry dialogs to come from one named, checked place, so the dialogs, their tests and anything else that finds controls all agree.

Right now BankAccountDialog calls setUpWindow with the literal 3, and then builds two group boxes, labels, text fields, a choice list and submit and cancel buttons with literal ids from 78 to 91. The same pattern runs through EntryDialog, which has local kIncomeFirstId and kExpenseFirstId constants and adds offsets like id + 5, and through BankTransactionDialog with 92 to 98. Only the submit and cancel ids of the four dialogs are named today, as kIncomeSubmit, kAccountSubmit and so on in the shared control-id header. Everything else is an unexplained number that anyone driving these dialogs by id has to copy.

The fix I want is to give each dialog its own namespace of names in the control-id header. There is control::entry for the income and expense window, control::account for the bank account window, and control::transaction for deposits and withdrawals. The dialogs then refer to those names. For the account dialog, that means account::kDescriptionBox, kNameLabel, kName, kTypeLabel, kType, kBankLabel, kBank, kDetailBox, kBalanceLabel, kBalance, kOverdraftLabel, kOverdraft, kSubmit and kCancel. They keep the exact values 78 to 91, so nothing that already finds these controls breaks. The window number becomes EntryWindow::Accounts rather than 3. I use per-dialog namespaces rather than extending the flat kAccountSubmit-style list, because the flat list would grow long and collide on generic names like kSubmit. Those old flat submit and cancel constants go away, so any code that still uses them needs a look and has to move to the namespaced names.

The income and expense dialogs share a layout, so there I use an enum of places plus a first id per window, rather than listing every id twice. A static_assert checks that the income block ends exactly where the expense block begins. A second static_assert checks that account::kDescriptionBox follows straight after the expense block. That pins down the contiguity the old numbers relied on without saying so.

Alongside the ids, I also move to the helpers from ui/controls/Controls.h. Group boxes, text fields and choice lists take the dialog as a pointer, labels go through addFieldLabel, and the submit and cancel helpers still take the dialog by reference. I need to check that these overloads exist with the signatures I'm calling and that they produce the same widgets as before. In the transaction dialog, the constructor parameter becomes an account number: account k is list position k - 1, and having no account leaves no choice selected. Its callers need updating to match.

A test should build the bank account dialog in both Add and Edit mode. It should find each control by its named id and check the type and geometry. It should also check that the title and the window number stay the same as before. Finally, it should confirm that submit still emits the filled-in account and that cancel still closes the dialog.